Jump operands cannot be rewritten from a label address in the listing's usual two upper-case hex digits. Upload and simulator loading also lack one shared way to walk, in listing order, the instruction words of the lines between the header and footer. Both are needed so label correction and loading agree on what a listing contains.

This file already holds the shared line rules: byte-wise comparison with CompareBytes, plus CountInstructions, which walks lines[1..n-2] and counts those that CountsAsInstruction accepts. Label correction has to write a byte address back into a jump line as two upper-case hex digits. A small fixed-digit formatter does this without pulling in stream formatting, and it always gives exactly two characters. Upload and the simulator both need the words of the lines that carry one, in listing order.

I'll add a visitor that takes a callback rather than one that returns a vector. Then a ConversionError from InstructionWord is thrown at the bad line, after the words before it have already been handed on. The header comment promises exactly that. The loop bounds match CountInstructions, so frames with fewer than three lines give nothing. A test should pin HexByte(0) = "00" and HexByte(255) = "FF", the visiting order, the skipping of non-word lines, and the partial delivery before a throw.